In C#-style sources, the scope parser treats any `namespace` or `using` keyword reached after the attribute/modifier loop as something to skip past, even when no attribute section came first. Only a `namespace` or `using` that follows assembly-level attribute sections, with no modifiers, should be skipped. Every other `namespace` or `using` should fall through to the normal declaration handling, so nested namespaces and using directives are not lost.

In ParseScope, the loop before a declaration eats `[...]` attribute sections through SkipBalanced and counts declaration modifiers. It then reads the next token, and if that is kNamespace or kUsing it just continues. The comment says this is meant for attribute sections that belong to the assembly. But the check fires for every namespace or using token, so those constructs never reach the code below the check, whatever it does with them. I'll add a flag that the loop sets whenever it enters an attribute section. The early continue will then need that flag set, zero modifiers, and a namespace or using token. I'm renaming the local TypeText to `text` so the flag can be called `attributes`.

I'm not removing the check outright, because after something like `[assembly: X]` the parser would then read the namespace as a stray declaration. A case still worth a look is an attribute followed by a modifier and then `using`. That will now fall through to later handling, and I need to check that the handling copes with it. Tests should cover three cases: a namespace after assembly attributes is still skipped, a plain namespace with a class inside still yields that class, and a top-level using directive does not break the parse.